The command-line test suite has a catch-all test that mixes `--help` output with several unrelated usage-error exit codes. It probably repeats checks that narrower tests already make. Redundant, lumped tests slow the suite and blur what a failure means. Each behaviour should be pinned in one clear place.

`HelpAndUsageErrors` makes four kinds of check in one sandboxed run set. It expects `--help` to exit 0 with output starting with "Usage:\n". It expects a bare `credential` to exit 2, `credential set zai` fed only a newline to exit 2, and `--frobnicate` to exit 2. A failure in any of these reports under the same name, so it says little about what broke. The neighbouring unknown-provider test already asserts exit 2 and the exact "Run 'dapplewick --help' for usage." text, which is stricter than a bare exit code. I am removing the test outright rather than splitting it into four, because split copies would only add more overlap.

Before deleting, I still need to confirm that other tests cover each case. The case that most needs a look is the empty secret given to `credential set`, since it is the least likely to be checked elsewhere. The same goes for the `--help` exit status and a start with "Usage:". I also need to check that the remaining command-line tests still pass under the sandbox, whose proxy settings now send any non-loopback request to a closed port on 127.0.0.1. No new test is needed.